Test fixtures across the suite each build their own test database and connection pool by hand, repeating the same connection parameters and the same install, reset and teardown of the global pool. This sample-mail fixture should use the shared helper like the rest, so setup stays consistent and easier to maintain.

Right now the SampleMail fixture calls MakeTestDatabase on the temporary directory, keeps the path, and owns a std::unique_ptr<TDataConnectionPool> built from ConnParameterFromDataBase(cfg->DataBase(), dbPath). Other fixtures repeat this with their own RConnParameter blocks. I want one helper that owns both the database file and the pool. Its Open call creates the database in a given directory, puts that path into dbSource, builds the pool and deletes it again on Close.

For this fixture I use the Local install mode. The current code never sets myConnPool, so the pool must stay private to the fixture. I still pass the config-derived parameters with an empty source, since Open fills in dbSource. dbPath now comes from pool.Path(). Nothing touches the global here, so no TearDown is needed. I should check that dbPath still points at a real file and that the sample tests pass unchanged.